A project file's text is read into a full JSON tree while the limits on values, chains and rows are checked. A file that turns out to be malformed, or to hold too many chains or rows, can therefore cost nearly all the memory and time of building its whole tree before it is refused. Such a file should be refused before anything is built, with the same faults and messages as a full read gives. The watch that counts chains and rows should also stop depending on seeing the value that a repeated key replaces.

Today `Reader` builds every value it reads. The only nodes it does not keep are those in dropped containers, whose `Frame::container` is null. `readFileJson` runs one `readJson` with a `ProjectFileWatch`, which refuses too many chains or rows while the text is being read. When a key repeats, the watch gets `replaced`, the earlier member's value, and subtracts `replaced->size()` or `rowsOf(*replaced)`. That only works because the earlier value really exists in memory. A pass that builds nothing has no earlier value to hand over. So I can't add a cheap first pass without changing what `placed` is told.

My plan is to give `Reader` a `keep` flag. When it is false, every frame's container is null, the same path dropped containers already take. Number tokens are still validated but return null instead of being converted. `scanJson` runs the reader with the flag off. Faults and watch calls stay the same because they come from the same code. `placed` drops its `replaced` argument and moves to the top of `place`. It is called for any frame that is not dropped, before the check for a null container, so a scan hears exactly what a read hears. `ProjectFileWatch` then has to track repeats itself. It keeps `haveChains_` so that a second "chains" resets the chain and row counts. For a repeated "chainRows" it uses `rowsOfChain_` and `chainHasRows_`, which are reset each time a chain object opens, and subtracts only that chain's rows. This probably still needs a check against nested cases, for example a chain whose "chainRows" repeats after rows were already counted. The header for `ProjectFileWatch` must also declare the new members.

I'm choosing a second pass with a fresh watch over a lazy or streaming builder. The reader already has a no-keep path for dropped containers, and a scan reuses all of it. `readFileJson` then runs `scanJson` with one watch and `readJson` with another.

The tests should pin down three things. Every text must fail, or pass, the same way under `scanJson` as under `readJson`, so `failureOf` checks both. In the acceptance table, success must match whether JSON.parse reads a value. `RecordingWatch` must hear the same sequence from a scan as from a read. Without `replaced`, the repeated "a" now shows as plain "1:a".